A bank file saved by the program and then edited by hand can hold filter numbers the radio's filter byte cannot mean, such as 4, 253 or 254. Today such a value is passed through as a raw byte. 253 and 254 are FDh and FEh on the CI-V line, so one edited row can end a frame early or start a bogus one, and the radio gets garbage. Write all, and the per-tab writes, should send only whole, well-formed frames. Rows whose filter does not fit should be skipped, keep their edit mark, and be named in a message.

Right now VFOBlock::encode takes NumberValue of the filter cell and accepts anything from 0 up to 255. It then appends the value as a single byte. That range is far wider than what the byte means. The radio knows filters 1 to 3, and 0 is what an empty cell gives. A bank file is plain text, though, and someone can type 253 into it. The encoder then writes FDh right after the mode byte, and on the line FDh terminates the frame. FEh is just as bad, because it reads as a preamble. CivFrame guards against BCD fields out of range and against bytes above 255, but not against these two values.

I'll fix this at two levels. First, the filter gets its own range. A small VFOBlock::filterByte returns the value for 0 through 3 and -1 for anything else, with a kFilters constant of 3. encode then just checks for a negative result. Rejecting only FDh and FEh at the field would be too narrow, since 4 is just as meaningless to the radio. Second, as a guard for every field, CivFrame itself should refuse FDh or FEh anywhere after the preamble. That covers the command, byte(), encoded() codec output and text(). Routing all of these through one private append helper keeps the check in one place. FFh, the blank mark, and FCh, the filler, must still pass. The frame layer is the last point before the line, so it is the right place for a blanket rule. The filter range still belongs in the record, because the two checks catch different things.

The VFO path matters too. When a register row is the current band, the VFO's mode frame carries the filter as well. A 254 there has to stay off the line, just like a register frame. The frequency should not be touched either, so the radio stays where it was. A row that fails must keep its mark, "Edit" in column 19 for memories and "X" in column 9 for registers. It must also appear in the existing "does not fit its field" message, using the numbering those messages already use.

For tests, the unbuildable table needs entries for filter 4, filter 253 and transmit-side filter 254. Column 14 is the duplex side's filter, and both sides need to go through the same check. A CivFrame test should walk each way a byte gets in. I also want end-to-end tests for memory, register and all-tabs writes. These should use a shared WholeFrames helper that lists any received frame that is not whole, and expect that list to be empty.

In the all-tabs test I save a bank, edit rows 3 and 7 to 253 and 254, load it back and mark rows 2, 3 and 7. Write all should then produce 5 × 107 − 2 writes. The message should read exactly "Not written, a value does not fit its field: 4, 8". Row 2's mark should clear, the marks on 3 and 7 should stay, and PopBank should return to index 0.